DropDisplayNames mishandles lists that mix bare addresses with named ones. In "a@x, B <b@x>" the '<' drops everything back to the start, so the bare address a@x is lost. Each '<' should discard only the display name of its own comma-separated item, giving "a@x,b@x".

Right now DropDisplayNames keeps a mark that starts at the beginning of the output. After each '>' the mark moves to just behind the next character, which is normally the comma. A '<' then drops everything copied since the mark. That works when every item has a display name. When an item is a bare address, though, no '>' comes before the next item's '<', so the mark is still at the start or at the end of an earlier named item. The '<' then erases the bare address along with the display name. My fix is to also set the mark behind every comma. Then a '<' can only drop text from within its own item.

I prefer this to reworking the '>' rule, because the comma is the real item boundary and the existing post-'>' rule can stay as it is. I'll update the header comment to describe the new mark positions and add the mixed example. Tests should cover "a@x, B <b@x>" giving "a@x,b@x", and the all-named case staying "a@x,b@x". It is probably also worth checking a named item followed by a bare one, and a comma inside a display name. That last case probably still misbehaves and needs a look.